The CPU hashrate benchmark no longer builds against the reworked CPU search. The coordinator header has moved from the driver area to the mining area, and starting a CPU search now takes one more argument. Update the benchmark so it builds and measures the same thing as before.

measure_cpu_hashrate includes "driver/cpu_coordinator.h". It starts a CpuCoordinator with start_cpu_search(search, header, target, num_threads, 0), sleeps for the requested seconds, and reads the hash count from stop_cpu_search. The coordinator now lives under mine/. The related test helpers suggest the search is now built from a job description: worker positions, an optional nonce space, an optional worker starter and a kernel. start_cpu_search has picked up a trailing parameter, probably a pointer, for one of those optional pieces.

The fix is small. I point the include at "mine/cpu_coordinator.h" and pass nullptr as the new argument. The benchmark only wants raw throughput over an all-zero target from nonce 0, so it does not need the extra capability. I leave the timing and the thread count as they are. I should check what the new parameter means, so that I am sure nullptr keeps the plain default behaviour. Any other callers of start_cpu_search also need the same update. Rebuilding the benchmark and running it briefly is enough to confirm it still reports a rate.